The settings file (link, port, bluetooth, wait) is only read on POSIX builds: it relies on inih, the XDG and HOME folders, and setenv. A Windows build needs to read the same keys from a file in the user's %APPDATA%, with the same error reports.

Today ReadConfig is tied to POSIX. ConfigPath looks up XDG_CONFIG_HOME and then HOME. The file is opened with fopen, where ENOENT and ENOTDIR count as "no file". It is parsed with ini_parse_file, and the wait value goes through setenv. I want the shared logic (OnValue, Number, the messages) to stay in one place. Only locating the file and walking its keys moves into per-platform files, a POSIX one using inih and a Win32 one using the system's profile functions. Both sit behind this header as ConfigPath and ReadIniFile, which take the existing handler signature. Rewriting the parser for Windows would duplicate it, so I am not doing that. setenv also has to give way to a portable SetEnv, which probably comes from system.hpp.

The edge cases come from the results. A missing file still returns 0. An unreadable file returns kIniUnreadable and fills in why, which gives "cannot read path: why". The Windows reader may refuse a value without knowing which line it came from, so kIniNoLine drops the ":line" part. Tests should cover each of these cases, plus a normal "path:line: problem" report and an empty ConfigPath.